The undo/redo and clone tests for the template history mostly compare the saved file bytes. That misses anything the file does not record or records loosely, such as an object's drawing offset, its selection, or the ad unit's rebuilt brushes and fonts. They also build their "one of every kind" template by hand, so it can fall behind as kinds change, and only the left and bottom margins are carried into the copied template. I want these tests to check, object by object, that clones and undone states keep every stored field and the runtime state, using the same full template the other kind tests use.

Today this test file has its own FillEveryKind, which starts a new template and sets a handful of fields on a picture, a text, a line, a shadow and a frame by hand, plus the ad unit's format and title colour and two margins. UndoAndRedoRestoreEveryFieldOrderAndCurrentObject then compares FileBytes, names and the current object after an undo. ClonesCarryEveryStoredFieldOfEveryKind clones every object, drops the clones into a second template with ReplaceObjects, copies the left and bottom margins, and compares FileBytes. For both tests, a byte-equal file is the only proof that the fields survived.

That is weaker than it looks, and it matters more now that cloning and history sizing go through the kind table. CloneObject finds the kind with FindKind and calls its pfnCloneOwnFields, and the snapshot's GetMemoryBytes takes nBytes from the same table. If a kind's entry points at the wrong clone function, or CopyCommon stops copying something, the file can still come out identical. The offsets are never written, selection probably is not either, and the ad unit's brushes and fonts are GDI handles made from its colours and format. The hand-written filler also covers only the fields someone thought of when writing it.

So I am moving the filling into a shared helper, testkinds::FillEveryKind in EveryKind.h, which sets every stored field of every kind away from its default and takes the picture path as an argument. The local FillEveryKind becomes New() followed by that call. Next to it I want testkinds::StoredFields, which turns one object into a comparable Fields value, and ExpectSameStoredFields, which compares two objects with a flag saying whether the picture path has to match. For clones it must, because ClonePicture copies m_szFile on purpose so the clone names the same picture copy. Keeping these helpers in one header lets other kind tests share one idea of "every field" rather than each file keeping its own.

In the undo test I record the Fields of each object before the change and, after Undo, compare that vector as well as the bytes, so a field that only matches by chance in the file still gets caught. In the clone test I give each object a distinct offset before cloning, 3 plus its index and 5 plus its index, so a clone that took another object's offset or lost its own shows up. Per object I then check that the clone is not null and that it matches on stored fields, IsSelected and both offsets, under a SCOPED_TRACE of the object's name. For the ad unit I read the brush colour and font height back through GetObjectA and compare the border and background brushes and the title and text fonts. That assumes the ad unit is the first object in the list, which it probably is after New(); I want to confirm that.

The shared filler probably sets all four margins, and the copy so far only takes left and bottom, so the byte comparison would fail for a reason unrelated to cloning. The copy has to take right and top from the original too. The check that CloneObject(nullptr) returns nullptr stays.

Other tests may use the shared header, and its field list has to be kept up to date whenever a kind gains a stored field. That is the point of having it, but those callers still need a look. What the tests must pin down is that every stored field, the selection, the offsets and the ad unit's derived brushes and fonts survive both a clone and an undo, for every kind the table knows.